The player's tick has to react to what the combat check found: who knocked the player back, whether it came from above, where the source stood, the damage, the hit kind, any blocked damage and whether a dive kick bounces. Today nothing reliably turns the combat events into that input. I want one well-defined translation, with the game's forced action passed through, and tests that pin down how the packed hit value is read.

The combat check hands back a CombatEvents value. Its hit_value packs a tag in the upper 32 bits and a payload in the lower 32. Tag 1 carries a from-above flag, and tag 2 carries the source's x as a signed value. hit_kind, damage, blocked_damage and recoil sit beside it. The player's tick wants a HitReport, so I am adding a free function in the game code, declared next to the Game class. It decodes the tag only when it is at most 2. It sets from_above only for tag 1 with a nonzero low word. It reinterprets the low word as int32_t for tag 2. It leaves hit empty unless hit_kind is 0 or 1. It maps a nonzero recoil to bounce and copies the caller's action. A free function rather than a Game member keeps the translation pure, so it can be tested on its own.

The test needs to pin down the edge cases. The default hit_kind of a fresh CombatEvents must give no hit. Kind 0 must still count as a hit. Tag 1 with a low word of 1 must set from_above, while tag 1 with zero must not. A low word of 0xFFFFFFF0 under tag 2 must come out as -16, which checks the sign handling. Damage and blocked damage must pass through, recoil must turn into bounce, and a forced action such as Hold must come back unchanged.